The session's outgoing queue has no upper limit, so a peer that reads slowly, or a flood of chat, can make it grow without bound. The queue should stay within a sensible size. When it fills, chat should be given up before game lines, and the player should be told once that some of their messages were not sent.

Today Queue pushes every wire line onto outbox_ as long as the socket is connected and the session is not closing, then calls Pump. Nothing bounds the deque. Moves, resume offers and chat all share that one queue, so a stalled reader lets it grow forever. I'll cap it at kMaxQueuedLines, 64, which is more than a person or a game ever queues. When the outbox is full and a new non-chat line arrives, MakeRoomFor erases the oldest chat line to make room. If no chat line is queued, or the new line is itself chat, the new line is dropped. I chose this over dropping the oldest line of any kind because losing a move would break the game, while losing chat only costs words.

The linesDropped signal fires once per episode. dropSaid_ resets only when a line is queued while the outbox is below the limit. That keeps the status bar from being spammed. Chat is recognised by its command prefix, kChat or kChatUtf8, so the UTF-8 path must produce real wire lines the same way. SendUtf8Line now uses EncodeUtf8Line, and that needs a check. The main form connects the signal to a status message. Tests should pin down several cases: at 64 lines a game line evicts the oldest chat line, a chat line is refused, a game line is refused when no chat is queued, the signal fires once, and it fires again after the queue drains below the limit.